When full paths are shown in the source tree, editing a file's label and confirming it without changing the name is treated as a rename. Leaving the name untouched should change nothing: the edit is accepted and the entry keeps its path.

In `afterLabelEdit`, the rename branch runs when `newText` differs case-insensitively from `current` and the entry is of the same kind. With `showfiles()` on, `current` is the full path, while the edit field holds only the file name (the EditRole data is "b.wav"). An unchanged name therefore never matches. The code goes on to call `renameNoReplace` with a target equal to the source path, which probably fails and reports an error instead of accepting the edit.

The fix is to compare `newText` against `FileNameOf(current)`, since `newText` is a bare file name joined onto `FolderOf(entry->path)`. The comparison stays case-insensitive, so a case-only change is still treated as no rename. The `sameKind` check is untouched. The test should pin down that `afterLabelEdit(full, "b.wav")` returns `LabelEdit::Accepted` and that `text(full)` is still the full path. It should also check that a real rename to "c.wav" through `setData` still works afterwards.